In the batch program, Ctrl-C during a covering-median ('D') tradeoff curve only aborts the current weighted run, and the curve carries on. It should end the curve after that run and keep the points already found. Each run's timing should also count from the curve's start, not its own. Tables and exports should all start at the same first facility count.

This header's TradeoffSettings has CurveRunning and CurveStopped for the heuristic abort of 'C', 'M' and 'F' curves. Nothing lets the host end a 'D' curve. AbortRequested is the only lever, and every weighted run clears it, so a Ctrl-C that raises it ends only one Lagrangian run. I am adding a StopCurve byte that lasts until the host clears it. The interrupt handler sets it next to AbortRequested. I am also adding CurveClockRunning, which RunLagrangianDriver checks so RunStart stays the curve's start while a 'D' curve runs. CurveStopped's comment now covers a 'D' curve ended by StopCurve. The 'D' curve loop, which probably lives elsewhere, still needs a look. It has to check StopCurve between runs, set CurveStopped, and raise and drop CurveClockRunning.

Separately, the code clamps FirstCurveCount with std::max(1, …) in two FirstCount helpers. TradeoffJson and TradeoffCsv use it raw, and the report table starts at 1. I am putting FirstShownCount() on the struct, which needs <algorithm>, and calling it everywhere so all outputs agree. One test should check that a stopped drop curve's table starts at FirstCurveCount. Another should check that Ctrl-C ends a 'D' curve while keeping the points it found.